Some of our data structs still use PascalCase or camelCase member names, while the rest of the codebase uses snake_case for fields. Examples are the column's Name, Size and Origin, the table source's headerLine, firstShortRow and declaredColumns, and the doubt counters notWhole, notWholeField and tooLong. Readers keep tripping over the difference, and it makes fields look like methods at call sites. The wanted outcome is snake_case for these fields everywhere, including tests. No behaviour or error messages should change, and the code should read consistently.

In the join-checking code, CheckForJoin, CheckPair and PlanJoin read the column fields Name and Origin and the source fields headerLine and firstShortRow. They build InputError messages from them, such as the "both as int and as char" clash, the "too few values" complaint for joined tables, and the "more than the kMaxColumns a table can hold" error. Other places do the same: the table constructor, ColumnIndex, header and row writing, WrittenLines and the data-line reader all use Size, Name, declaredColumns and the ValueDoubts members. The naming is simply out of line with the snake_case used for locals and the trailing-underscore members like input_ and plan_.

I am renaming the fields themselves rather than adding accessor methods. Accessors would mean a second naming layer, and these are plain data structs. So the struct definitions change, and then every reader follows. In this file that means name, origin, header_line and first_short_row. Elsewhere it means size, declared_columns, not_whole, not_whole_field and too_long. The test that checks plan.Columns().front()->name and back()->name needs the same update. Because the compiler rejects any reference I miss, a clean build is the main check that the rename is complete. I still need to grep the rest of the project for the old spellings, including comments, and possibly any code generated from those structs.

None of the logic moves. The comparisons stay exactly as they are: first->IsText() against columns[i]->IsText(), first_short_row != 0, and the MergedCount() <= kMaxColumns guard. The message text is built from the same pieces, so user-visible errors are byte-identical. No new test is needed for behaviour. The existing join tests and any error-message tests should pass unchanged once they use the new field names, and that shows the rename is purely mechanical.